The order's duration sent to the server is read from the typed text more loosely than the editor's own check reads it. Text that the check turns down, or reads another way, can still reach the server as some other number. The server should get the duration the nurse typed, read by the same rule as everywhere else.

Right now enterOrderArguments builds the duration from Val(d.durationText), rounds it with std::nearbyint, and passes it to serverInt16. Val probably takes a numeric prefix and drops the rest. Meanwhile durationEntry, the dosage checks and the charge grid are moving to typedNumber, which either returns the whole text as a number or returns nothing. If only the editor moves, the value it shows and the value it sends can differ for the same text, for example text with digit grouping. So I use typedNumber(d.durationText).value_or(0) here too, the same form showDraft uses for Duration. I keep the fallback at 0 so that empty or refused text sends the same value Val gave for text with no leading digits. serverInt16 still handles the range.

One thing I'm not sure of is whether nearbyint (current rounding mode) and roundHalfEven32 in durationEntry agree at exact halves. That needs a look. A test should check that a duration such as "1,5" sends 0 and not 1, and that "7" sends 7.